When the SIP proxy is entered as an IP address, our TLS pre-check tests the server's certificate against that address. The SIP library checks it against the PBX's own name. So the two disagree. A certificate that names only the PBX is reported as refused, while one that lists only the IP passes the check but then fails in the library. The failure lines also say only what went wrong, not what to do. The check should judge certificates by the same name the library uses and report failures against that name. Each message should be short and tell the user what to do next, such as checking the clock or the network, or telling the IT administrator.

Today `TlsCheck::start` takes a host:port, a CA file and a verify flag. It splits off the port (5061 when none is given) and sets the socket's peer verify name to the host part. It then calls `connectToHostEncrypted(host, port)`. Any failure is explained through `tlsFailureText(m_errors, m_hostPort)`, so the status line names the address that was contacted. When the proxy is configured by IP, that host is an address. The library, however, checks the certificate for the PBX's name (SIPProxy). The result is wrong verdicts both ways: an IP-only certificate passes our check, and a name-only or CN-only certificate is refused.

The fix is to give the check the name to verify against, separate from the address to contact. I'll add a `name` parameter to `start` and keep it in a new `m_name`. When the name is empty, `m_name` falls back to the host, so callers with no PBX name behave exactly as before. The socket still connects to `host:port`, but both `setPeerVerifyName` and the third argument of `connectToHostEncrypted` get `m_name`. One option is to set only the verify name. Passing it to `connectToHostEncrypted` as well keeps the name the socket presents to the server in line with the name it checks, probably so a server that serves several certificates picks the right one. Rewriting the proxy setting into a hostname is another option, but it is not ours to change.

Failure texts now take the name, not host:port. The certificate was checked for the name, so "for another name" only makes sense when said against it. `tlsUnreachableText` still takes host:port, because when no handshake happens, the address is what the user needs to check. That message also changes. It no longer talks about an unfinished TLS handshake. It now says the server did not answer and suggests checking the network or telling the IT administrator.

While changing the wording, I'll make the lead "no secure connection (TLS) to %1" and add a next step to each reason. A not-yet-valid certificate usually means the local clock is wrong, so that one says to check the computer's clock. The other certificate reasons (host name mismatch, expired, revoked, untrusted or rejected CA, and the catch-all "was refused") say to tell the IT administrator. The order in which errors are examined stays the same, so a name mismatch still wins over a trust problem. Any error the switches do not explain still gives the generic refusal.

Other places must follow. The header comments and the declaration of `start` need the new parameter. Every caller of `start` needs a look, so it passes the PBX name when the proxy is an address, matching what the library is given. Anything that formats or matches the old "no secure (TLS) connection" text, such as tests or status handling, has to be updated too.

The tests should cover one listener per certificate shape. Name-only and CN-only certificates should register and show "Connection: TLS". An IP-only certificate and a wrong-name certificate should fail with "for another name" against the domain. An expired certificate and an untrusted CA should fail with their own reasons. Every failing line should end with the new advice. The library retries every few seconds, so a test should also check that the failure line is logged only once while it retries. Whether that already holds probably depends on the status handling elsewhere.